Several display-server tests for the colour picker (Wayland tests and an Xwayland test) open the picker page with the same block of code. Each shows the window centred, waits for it to be exposed, opens the "小工具" page, and looks up the label, swatch and pick button by their widget names. Because the block is copied into every test, a renamed widget or a change to how the page is reached has to be fixed in each copy. I want the tests to reach the picker page through one shared path, with no change in what they check.

Today each of these tests builds a WindowFixture around a tools::SystemScreenReader. It then calls showCentred on the window, checks qWaitForWindowExposed, calls openPage(u"小工具"), and fetches 标签24 as a QLabel, 图片框2 as a plain widget and 按钮7 as a QAbstractButton. These names are opaque widget identifiers, so repeating them in each test is fragile. The same steps also appear in the Xwayland test for pickerShowsNoColourItDidNotRead, so the shared piece has to live where both test files can include it.

I'll add a small helper, showPickerPage(fixture), that returns a PickerPage value holding the three pointers plus an exposed flag. A QVERIFY cannot sit inside a helper that returns a value, because on failure it expands to a bare return, which does not compile in a function that returns a value. So the helper reports whether the window was exposed, and each test asserts page.exposed itself. A macro or a fixture method would also work, but a plain struct and function keep the failure point inside the test and leave WindowFixture as it is. The tests copy the pointers into locals named label, swatch and pick, so the rest of each test body stays the same. I should check whether the helper still calls openPage when the window is not exposed. That matters less, because the test stops at the QVERIFY anyway.

In pickThroughThePortal there is still no null check on the three widgets, which is how it was before. Both test files need to include pickerpage.h, and the build probably needs the new source added to both test targets. That needs a look. The tests themselves pin down the behaviour, and they should pass as they did before.